During a long image transform the window still repaints, and other events get through in that time, such as a dropped file or a request to close. Only the image commands and page stepping check whether a command is running. A drop or close that arrives mid-transform can therefore open a file over the image being rebuilt, or close the window under it. Such requests should wait and then run, in order, once the running command ends. This keeps the image and the unsaved-changes question consistent. It should also be testable without real drag-and-drop.

Today `FCommandRunning` is the only guard. `ApplyTransform` and `ShowPage` set it through a small scoped struct. `RunImageCommand` and `ShowPage` return early while it is set. `TransformProgress` calls `processEvents` with user input excluded, at most about every 100 ms. Drop events and close requests are probably not held back by that filter. Whatever they trigger, such as `OpenFile` or the close path with `ConfirmSave`, can run inside the transform. The flag only makes some commands return early. It does nothing to make the rest wait.

Checking the flag in more places would just drop requests, and a dropped file or a close the user asked for should not be lost. So I replace the flag with a `TCommandQueue` member. Every command, drop, start-up file and close request goes through it and runs one at a time. The old guards in `RunImageCommand` and `ShowPage` then go away. `CommandRunning()` keeps the old question available through the queue's `Busy()`, and `Commands()` lets tests submit work the way the actions do. Failures still reach the application's error handler, now through the queue.

A close is the tricky case. If it arrives mid-command, it is deferred. When the queue runs it, the unsaved-changes question is asked there, and the window then has to close without asking again. `FCloseConfirmed` records that the question has been answered. For tests I make the 100 ms repaint throttle a member settable with `SetRepaintInterval`, so that 0 makes every progress step process events. A test helper delivers a drop straight to the window's event handler, since outside a real drag the application does not route one. Tests should show that a drop or close sent during a transform waits until the transform finishes. They should also show that the close asks only once.